The chart search bar ignores letter case only for the Latin letters a to z. A search for "MÜLLER" does not find "Müller", and "ΣΩΚΡΆΤΗΣ" does not find "Σωκράτης". A query that contains any character Windows-1251 cannot hold finds nothing at all, even where the document holds that very text. Documents now carry text in any script, so this matters to every user who keeps names in Greek, Polish, German, Hebrew and the like. The search should ignore case in every script and work for any query text.

Today sbSearchClick converts the query to Windows-1251 and upper-cases it with UpperAscii. It treats as unsearchable any query that is empty or fails fitsCp1251. ElementMatches then upper-cases each name, description and media entry the same way and looks for a substring. That only folds a..z. It also made sense only while document text was Windows-1251. Document text now goes through toDocText/fromDocText, so the Cp1251 round-trip is the wrong encoding here, and it throws away every query outside that code page.

My plan is to fold both sides with a case fold that works in every script. I'll use the AppendFolded helper from text/folded_text.h. The query is converted with toDocText and folded once. Each text is folded and searched with a plain substring find. I'll wrap this in a SearchQuery class that holds the folded query. It also holds a mutable scratch string, so each element's texts are folded without allocating a new string every time. The search runs over every element, and sometimes every description and media entry, so per-text allocation would add up.

The option the code already suggests is to keep the free function with a pre-folded string_view. That would leave the scratch buffer nowhere to live and would push the folding rules out to the callers. I'll keep findFrom's signature shape and pass a const SearchQuery&. The empty-query rule moves into the class: an empty folded query matches nothing, so sbSearchClick skips the loop just as before. The extended flag keeps the same meaning. The name is always checked; the description and media entries only when extended is set.

Edge cases to cover: an empty query, a query that folds to something longer than its source, texts that fold to a different byte length, and characters beyond the Basic Multilingual Plane. Tests should show that "MÜLLER" finds "Müller" and the Greek pair with a final sigma match. An empty query must find nothing, and with extended off the description must be ignored. A benchmark against the old a..z search tells me whether folding every text costs too much next to a paint.